The install run is slow before it changes anything, and when it stalls nobody can tell where. It reads the databases' service-pack levels several times in a row. The plan made before the databases are held walks the whole pack chain just to learn whether any database needs changing. It should take one reading of the levels where nothing can change them in between, and plan only as far as that question needs. The full plan stays where the databases are held. Every stage of start-up and of the run, up to the final check, should also leave a named mark, so that a slow or stuck run shows which stage it reached.

Today the levels come from QueryServicePackLevels again and again. CheckBeforeAnything calls it for NewerDatabases, and the plan in RunSteps calls PlanUpgrade, which reads the levels itself. In ChangeDatabases, under the hold, ReadCurrentLevel reads them, PlanUpgrade reads them again, and keeping.NoteLevels reads them a third time. Each call probably opens every database, so the wait grows with the number of databases. Under the hold the repeated readings are also needless. The hold keeps other users out, so nobody else can change the levels between the check, the plan and the record.

My fix is to let the levels be passed in. ReadCurrentLevel will take the vector. PlanUpgrade gets an overload that takes the levels and a PlanExtent, and the old form becomes a thin wrapper that queries and forwards. Its default is Whole, so any other caller keeps the full plan without edits. ChangeDatabases reads the levels once and hands the same vector to ReadCurrentLevel, PlanUpgrade and NoteLevels. CheckBeforeAnything fills a vector the caller owns, and RunSteps reuses it for the plan before the hold. The gap between those two uses is tiny, and everything is planned again under the hold anyway. WalkChain must still read fresh levels after a step with rereadLevel, because its own pack has just changed them.

The plan before the hold only decides whether the run takes a hold and makes backups at all. I could stop looking at the answer early, but the plan would still cost the whole chain. Instead, with UntilChange, PlanUpgrade breaks after the first pack whose entry leaves the catalogue non-empty. The failed-entry check comes first, so a pack that would fail before any change is still reported as failedPack, and the run still goes the normal way to report the failure. When the plan stops early it sets complete to false, and the comment on UpgradePlan needs to say so. Any caller that reads complete as "a database did not open" needs a look. The unread field tells the two cases apart, but I should check what the pre-hold logic tests.

For the marks I add a small header and call MarkPhase at each stage boundary. That covers start-up, the start page, the recovery of a killed run and the pre-hold checks, the plan, the check of other users, and planning under the hold. It goes on through shutdown, backups (the room check and the copies themselves), holding in place, copies, the packs and each pack by name inside WalkChain, and verifying and placing the copies. It ends with bringing the databases online, the file phase, the registry and the final check. Probably a mark only records the most recent stage, so a hung run leaves its last name behind. Marks should cost almost nothing, because one is set per pack inside the chain.

The edge cases I watch are these. A plan that finds nothing to do must still walk the whole chain under UntilChange, since the break only fires on a non-empty catalogue. An unread database must still stop both plans the way it does now. A level refusal must still flow through ReadCurrentLevel unchanged.

Tests should pin down several things. Under UntilChange the plan stops at the first pack that sends something, with complete false and later packs absent. Whole gives the same result as before. A pack that fails before any change is still named. Under the hold the levels are queried once, and NoteLevels receives those same levels. The marks fire in the order of the stages, with one per pack in WalkChain.